Today the workbook filler can only empty a pivot cache and leave it to office suites to rebuild from the source range on open. Until that refresh happens, the pivot holds no data, and a reader that never refreshes shows an empty pivot. The cache should instead carry the records the filler writes, with consistent record counts, shared items and value ranges, so the workbook is correct as written and still gives the same result when refreshed on load.

PivotCacheDefinition can now only call MakeEmptyAndRefreshOnLoad. That sets recordCount to 0, empties every field's shared items and sets refreshOnLoad, so the pivot is blank until a suite rebuilds it. I want a second path. It links a records part the filler has written, states the record count and each field's shared items, and records the kinds and ranges of each field's values. It also keeps saveData and still sets refreshOnLoad, since refreshing should give the same items and totals. The field data comes as the CacheField type from PivotCacheRecords.h, so the header needs that include and <vector>. recordsFile is only referenced, so it must outlive writing the package.

Records I compute from source columns can't reproduce calculated or grouped fields. So I add HasOnlySourceFields, and callers check it before SetRecords and fall back to emptying otherwise. The pivot table side (Shape, which refuses anything but a single plain-sum data field) probably decides the same thing for the table. Tests should check recordCount, the r:id link and relationship, the shared items per field, and the flags. They should also check that a cache with a formula or grouped field reports false.